When a scenario with many cycles is set to repeat up to the 999-run maximum, building the scheme creates millions of bars for a single row. That uses a lot of memory for a chart nobody can read that far. A row should stop growing at a sensible size and hold only complete runs.

Today `ScenarioScheme::addRow` loops `run` from 1 to `runs` and, on each pass, adds a bar for the source's cycles. The only cap is the run count, which is presumably clamped to `kMaxRuns` (999). A short scenario repeated 999 times is harmless. A long one multiplies its cycle count by 999, so memory grows with the product. I want a per-row bar budget instead of a lower run cap, because the cost depends on cycles times runs, not on runs alone. A class constant, `kMaxBarsPerRow` at 20000, holds the limit.

I check the budget before each run: the loop continues only while the bars already placed plus one full run's worth of cycles still fit within the limit. That way a run is never cut off partway, and the row always ends on a run boundary. Runs where some cycles make no bar simply stay under the budget.

The test extends the existing repeat case by adding 99 more calls to the scenario and setting `runCount` to 999. It rebuilds and expects the row to hold exactly `kMaxBarsPerRow` bars, which probably relies on the cycle count dividing the limit evenly so whole runs land right on it.